Today the cross-validated grid search runs only as one whole job on one machine. Large grids should be splittable into pieces that run separately, for example as a job array on other machines. Merged back together, the pieces must give bit-for-bit the same cells and the same chosen cell as a single run.

crossValidate builds its own list of work internally. It makes one unit per fold of every setting that has at least one tried cell, setting by setting, and runs them all on the engine's threads. Callers have no way to ask for only part of that list, so a search cannot be shared across machines. Each unit's result depends only on its own setting and fold, so splitting is sound as long as the numbering is fixed and visible. I will expose that numbering as gridUnits. I will also add crossValidateUnits, which takes any subset of the units and leaves every other cell as not tried. crossValidate then becomes the case where the subset is all the units.

Units that fall outside the grid, or that are given twice, have to be refused rather than run. Fold sizes should still come out in full. The gateway also needs new commands to run units and to fit from counts it is given. A test should split the units into shares and run each share with a different thread count. It should check that cells outside a share stay at -1, and that the merged grid and chosen cell equal the whole search, including a setting with no tried cells.